The feature-matrix fuzz target is too slow on some small inputs. A tiny input can declare a matrix that the loader then holds in full, and the target walks it cell by cell and saves it again. Walking should stay limited to matrices small enough that each fuzz iteration stays fast. Larger ones should still be checked as loaded.

Right now the harness loads a matrix and checks that the feature and object counts are non-negative, and that both are zero when the load returns -1. It only returns early if NFeatures times NObjects exceeds kWalkedValues (2^21) or NFeatures exceeds 1 << 20. Otherwise it walks every cell and saves the matrix again. Because a small input can declare large dimensions that the load then holds, both limits are loose enough that a single iteration can take a long time. The feature limit is half the value limit, so it adds little on its own.

I'll halve kWalkedValues to 2^20 and add a named kWalkedFeatures of 1 << 12 for the feature-count bound. I keep both conditions rather than relying on the product alone, because a matrix with many features and few objects probably has per-feature overhead. I'll also update the comment to say that larger matrices are only checked as loaded. The load-time checks before the early return stay the same. What matters is that a matrix just past either bound skips the walk, so such inputs finish quickly.